Several GoogleTest suites wait for asynchronous UI state, such as a tab becoming hovered, with Qt's QtTest polling macros. Those macros belong to QtTest's own runner, so a timeout may not show up as a GoogleTest failure. The waits should report failures the way every other assertion does.

The tab bar test moves the mouse over an unselected tab and then uses QTRY_VERIFY until `other->isHovered()` becomes true, before checking that the close button shows and keeps its place. QTRY_VERIFY keeps processing events until its condition holds or it times out. On timeout it goes through QtTest's failure path, which probably does nothing useful under GoogleTest, or not what we want. The hover check could therefore go unreported, or the test could stop without a clear message. The same pattern appears in the tab looks, menu keys, terminal, editor, project search, diff viewer and history tests, so I want one shared GoogleTest-native wait that all of them include.

The wait must keep pumping events like QTRY_VERIFY does. On timeout it should record a fatal GoogleTest failure that names the condition. Fatal is right here: `closeButtonVisible()` and the rect check mean nothing if the tab never became hovered. The tab looks test also needs an equality form for the animation progress values. The condition expression is evaluated repeatedly, so it must stay free of side effects. A quick check is to make the hover wait fail on purpose and confirm that GoogleTest reports it against this test.